When a host turns out to speak HTTP/1, the download pool sends back to the queue every transfer to that host that does not yet have a connection. Some of those transfers have already begun opening a connection of their own. Sending them back breaks off their handshake half done, and later they open a fresh connection anyway. That wastes connections and round trips, and the host sees aborted handshakes. A transfer that is already opening its own connection should keep it and carry on. Only transfers that are simply waiting to share another's connection should go back to the queue.

Today each Transfer has a `connected` flag. The static `DownloadPool::Connected`, registered as CURLOPT_PREREQFUNCTION, sets it once libcurl has given the hop a connection and the request may be out. StartTransfers clears the flag before adding the handle, and FinishTransfers clears it again when a redirect re-adds the handle. When a host proves to be HTTP/1, TakeBackWaiting walks `driver.running` and takes back every transfer for that host key that is neither `ended` nor `connected`. The assumption is that an unconnected transfer is one parked behind CURLOPT_PIPEWAIT, waiting to multiplex on an HTTPS connection that will never multiplex.

That assumption misses a case. The prereq callback only fires once the connection is fully up, so a transfer in the middle of its own TCP or TLS handshake still reads as unconnected. Taking it back abandons the handshake and later opens another connection for the same work. I need a second signal that fires as soon as libcurl creates a socket for this hop, and CURLOPT_SOCKOPTFUNCTION does that. When it fires I set a new `connecting` flag on the Transfer. TakeBackWaiting then skips transfers that are connected or connecting. A transfer reusing an existing connection never creates a socket, but it gets the prereq call, so the two flags together cover every transfer that is no longer merely waiting. A PIPEWAIT transfer parked on another's connection sets neither flag and can still be taken back, which is the behaviour I want to keep.

I could instead track some connection state inside libcurl, but its info queries only report on connections already made, not on a handshake in progress. The sockopt hook fires per hop as soon as the socket exists, before it connects. Since both callbacks are now tiny, I write them as captureless lambdas assigned to `curl_prereq_callback` and `curl_sockopt_callback` variables. That way, the value handed to the variadic curl_easy_setopt is a real function pointer and not a lambda object. The static `Connected` and its declaration in the header go away. The header comment on TakeBackWaiting gets updated to say it takes back transfers neither on a connection nor opening one. The sockopt callback must return CURL_SOCKOPT_OK so libcurl proceeds normally. I still need to check that nothing else in the project sets CURLOPT_SOCKOPTFUNCTION on these handles, because this would override it.

Both places that reset `connected` must also reset `connecting`: the start in StartTransfers and the redirect re-add in FinishTransfers. Otherwise a redirected hop to a new host would wrongly count as already connecting. With happy eyeballs, libcurl may create more than one socket, so the callback can fire several times. The flag is only ever set, so that is harmless. If opening the socket fails, the transfer simply ends through the normal path.

A test should set up an HTTP/1 host whose handshake can be held open. One transfer should finish and reveal HTTP/1 while another is still mid-handshake. The test then checks that the handshaking transfer completes on its own connection, and that the server accepts no extra connection for it. A companion test should confirm that a transfer only waiting to multiplex is still taken back and restarted within the host's connection limit. A third should check that after a redirect, the hop to the new host starts with both flags clear.